Loading a module file that is cut short, such as a partial copy or an interrupted download, makes the system loader fault when it touches pages past the file's end. The process crashes where it should get an error. Such a file should be refused before it is mapped, with a clear reason that the module error text reports.

Today this header only declares readElfSection, which pulls one named section out of a module file without loading it. loadModuleFile hands the path straight to dlopen. The dynamic linker maps segments exactly as the program headers describe them. When the file ends early, the mapping still succeeds, and the fault comes later when the loader reads a page beyond the end. Checking dlerror cannot catch this. So I am adding a second declaration here, elfFileShortfall, which returns an empty string when the 64-bit ELF file holds every byte its headers place in it, and otherwise returns the reason. The ELF header, the program headers with each segment's file extent, and the section headers with the stored sections all have to fit within the file size. I am putting it beside the section reader because both read ELF structure without running any code, and I am updating the header comment to match.

A file that is not ELF, or is not a 64-bit module of this platform, or cannot be opened, returns empty, so dlopen still reports those cases itself. The offset and length sums must not overflow. loadModuleFile then calls the check first and turns any reason into lastLoadError. The test cuts a real module inside its ELF header, inside its program headers, one byte from the end, and at points spread across the file. Every cut must fail with "the file is cut short", and the whole file must still load.